Settings can only be saved back to the same file they were read from, usually the copy shipped beside the program. That location may not be writable. Users need changes saved to their own configuration directory, created on first save if it doesn't exist, while the shipped file is still read until the user has their own copy.

Today Flush writes to Path_ through TSafeFileWriter, so the read location and the write location are always the same file. To support reading the shipped defaults while saving elsewhere, the profile needs a separate write target that falls back to Path_ when none is set. Flush should then open that target instead. The target may sit under a per-user configuration directory that does not exist yet, so before opening I create the parent directories. I ignore the error_code, because a directory that cannot be made surfaces as the existing -3 open failure. That keeps Flush's error contract unchanged, with no new code to handle, and an empty parent_path skips creation for bare file names.

The header needs the setter, the getter and the stored field. The settings-path resolution itself probably lives in a separate helper that still needs checking. A test should cover the full cycle. With XDG_CONFIG_HOME pointing into a temp dir, reads come from the program directory and writes go to the config path. Flush must succeed even though the cfg directory is missing. Afterwards, resolution must prefer the user's new copy.